Several source files no longer match what the project's formatter produces. Calls, declarations and trailing comments are wrapped by hand in ways the formatter would lay out differently. Bring them in line so formatting checks stay clean and later diffs show only real edits.

In `InkComparison::tell`, the call to `note_ink_only_changes` puts each argument on its own line, aligned under the opening parenthesis. The formatter would instead break after the parenthesis and fit `result`, the region count, the `inks_within_any` call and `dpi` onto one indented continuation line. The neighbouring `note_look_only_changes` call stays one argument per line, probably because its arguments do not fit on a single continuation line. Other files have the same kind of drift: the `render_pages` declaration, the `draw_note` calls, the `Groups` comment alignment, and the `lower_bound` and `stable_sort` lambdas.

I reformat rather than hand-wrap each spot. Running the formatter keeps the layout consistent with the configured style, instead of settling on a personal choice that the next formatting pass would undo. Nothing changes semantically: the arguments, their order and the calls stay the same, so behaviour is untouched. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.